The checker keeps its own hard-coded list of the distributor catalogue's sections. The browsing session and the synthetic catalogue generator use a separate shared table of those sections that sits under the demo code. Two lists of the same 26 names can drift apart, and a supplier-level check should not depend on demo code. The checker should require exactly the section members that the rest of the program reads. There should be one source for the distributor's sections that does not depend on the demo.

Today the checker's checkFixedMembers loops over a private constexpr array of plain section names, kDistributorSections, in an anonymous namespace. For each one it requires the member name plus ".txt" in data.dat. The session's browseDistributor instead iterates demo::kDistributorSections, a table of DistributorSection entries, each with a file name and a column count. So the same catalogue layout is written down twice. If a section is added or renamed in one place, the checker would pass or fail against the wrong set.

The obvious shortcut is to have the checker include demo/distributor_sections.h. That would tie supplier validation to the demo layer. I'd rather move the header to suppliers/distributor_sections.h and take it out of the demo namespace, so it lives in chipdex directly. I'll also widen its comment to say it gives menu order, member names, column counts and the distributor's firm row. Then the checker drops its local array and reads section.file from the shared table. The session, the synthetic catalogue generator and the other demo files that included the old header need their includes, and the session its demo:: qualification, updated. Anything else that still names demo::DistributorSection or demo::kDistributorFirmRow needs a look too.

While I'm in the checker, checkHeadingPictures' parameter spec becomes headingSpec to say what it holds, and the generator's local gets the same name. Neither rename changes behaviour. A test should pin down that the checker asks for every section file in the shared table. A catalogue missing any one of them should be reported, and a complete synthetic catalogue should pass cleanly.